The screenshot program saves every window a reviewer should look at, but it stops at the lookup browser. The new "Convert birth times to UT" work gets no pictures at all. That covers the entry form with its zone rows showing, the atlas window with found places and with an empty answer, and the report with birth time rows. A reviewer checking how these look at the screen's pixel ratio has nothing to open. The program should also save those four pictures, and the About box should still be captured now that it needs program credits to build.

Today Run walks through the program's windows and saves each one through the shooter. It ends with the lookup browser's results page, then fails if any message was shown. The About box is built with no arguments. The frmAbout constructor now takes a parent and the program credits, so this needs `frmAbout about(nullptr, ProgramCredits())`, the same way the window-proportions test builds it.

For the new pictures I reuse the entry window. I close the lookup browser first so it is out of the way, and call FillBoth so both people have places. Then I click the chkTrueUt check box. Turning on the option sets off a nearest-place lookup for the zone. While that runs, the zone label lblFZone still says "looking", so I wait with WaitFor until the text no longer contains it. Only then do I save "entry-form-true-ut".

Clicking cmdMAtlas opens an frmAtlas as a child of the form. I find it with findChild and fail clearly if it is missing. In its txtSearch box I select all, then type "Tromso". I wait until search() is no longer pending and places() is not empty. The proportions test only waits for the search to stop being pending, but a picture of an empty list would miss the point here. After saving "atlas-window", I type "xyz" after the existing text to get a query that finds nothing. I wait only for pending to clear, and save "atlas-window-nothing-found".

Escape closes the atlas. Calculate then opens the results window. I wait until resultsWindow() exists, has a report, and entryForm() is gone. That way the report is the one built with UT on, and I save "report-page-true-ut". Unlike the proportions test, I leave the option on, because birth time rows are exactly what this picture should show.

Each wait uses kWindowTimeoutMs. The final check on messaged stays, so a dialog popping up anywhere along the way still fails the run. The new code uses the QCheckBox, QLabel and QLineEdit headers and the frm_atlas header, so those includes need adding. The proportions test grows from five grabs to seven in step with this. I still need to check that the loopback setup also serves the atlas search, so these pictures do not depend on the network either.